The stability chart tests carry more setup than they test. Each test that runs readings through a chart first declares an empty vector only so the run helper can fill it. Building one reading takes a field-by-field block. One test builds a second chart by hand with the same steps the shared chart helper already performs. The repeated setup hides what each case checks and makes new cases tiresome to add. I want these tests shorter and easier to read, with exactly the same assertions and the same coverage, and no change to the chart code itself.

Right now `reading()` default-constructs a `CBlinkData` and then assigns Red, Green, Blue, Intensity, Hue, Saturation, X and Y one at a time, casting the colour values and the saturation to `std::int16_t`. `run()` takes a caller-owned `stored` vector by reference, calls `beginRun`, pushes each reading and calls `readingAdded(stored)` after every one, then calls `endRun`. Every caller therefore declares `std::vector<CBlinkData> stored;` on the line before, even when it never reads the vector again. That happens in the axis-label test and in the one-reading dash test.

The simplest fix is for `run()` to own the vector and return it. It still feeds the readings one at a time, so `readingAdded` sees the growing vector exactly as it does now. Callers that need the stored readings afterwards take the return value as `const auto stored`: the means-and-maxima test and the rescan test, which later pass it to `paint` and `readingsReplaced`. The other callers just ignore it. Returning by value is fine here because the vectors are tiny.

For `reading()` I can return a braced aggregate in declaration order. The initializer I plan to write is two leading zeros, then red, green, blue, intensity, saturation, hue, x, y. That order has to match `CBlinkData`'s actual member order, so I must check the struct. Saturation sits before Hue in my list, whereas the old assignments set Hue first. If I get the order wrong, a float silently lands in the wrong field and the comparisons break.

Brace initialisation rejects narrowing, so the int16 fields still need explicit casts. A short alias `S` keeps those readable. `intensity` goes in as a plain int, which I expect matches the Intensity field; the compiler will tell me if it does not. The two leading members become an explicit 0. With `CBlinkData r;` their value depended on how the struct default-initialises. I should confirm that zero is what it gave before, since `results()` and the companion round-trip compare whole readings.

The rescan test builds `loaded` by constructing `StabilityChart(fixedWidth)` and then calling `setAreaSize(kArea)`, `setReadingsSetting(2)` and `setCurves(ChartGroup::Intensity)`. `chartFor(ChartGroup::Intensity, 2)` should do the same thing. It takes the curves and readings setting, has a `timeScale` that defaults to false, and returns the chart. I still need to look at its body to confirm it performs these same steps with `fixedWidth` and `kArea`. I also need to confirm that leaving the time scale false matches what the hand-built chart had. If it does, the replacement is exact, and `loaded.readingsReplaced(stored)` still has to give an intensity scale of 1000 and one curve.

Nothing outside this file depends on these helpers, so no other code has to change here. The tests should pin down the same facts as before. The axis labels should still be whole steps above the run's peak. `results()` should still report the means and maxima for only the shown groups. One reading should still draw four curves as a horizontal dash, with intensity at 434 minus 287. A rescan after `setCurves(ChartGroup::Xy)` should still give meanX 0.1875 and meanY 0.3125 while keeping the intensity scale at 1000. If any expectation moves, the helper rewrite changed the data, not the chart, and I will look at field order first.